A host that drives its own message loop can't tell whether the UI backend still has work to run on this thread. Work can wait with the message queue empty: after a failed post, or when deferred behind a due paint. The host needs to ask, so it doesn't stop pumping early.

Today the native backend keeps posted work in `posted_` and work waiting for a free thread in `whenFree_`. When a post fails, a backstop drains it later. When `RunWhenFree` finds a paint due, the work goes to a timer. Either way the message queue can be empty while work still waits, so a host that pumps until the queue is empty stops too soon. I'll add `NativeBackend::WorkWaiting`, which checks both lists under `postedMutex_` and returns false once the library is `Going()`. A registered message answers it in `UiWindowProc`, next to the tear-down request and outside `Entered`, so asking does not keep the library loaded past an unload. A helper in a new WorkWaiting.h wraps the query, and the message name goes in the shared constants header.

In the posted-work test, after a post fails and before pumping, the queue holds nothing, yet the helper must report true. The fixture test pins the paint-due case: the query is true until the work has run and false afterwards.